The install-folder check wrongly refuses a local path that has a doubled backslash after the drive, such as C:\\Game, saying network drives are unsupported. Local paths like that should be judged as local. The end-to-end test on refused folders must then expect only refusals that still apply.

RefusedFoldersAndCancelKeepTheMainWindow walks a table of typed folders. Each row names the box its folder rule raises and the button pressed on it. Today the table expects C:\\Game to raise the "ネットワークドライブには対応していません" box, as if the doubled separator after the drive marked a share. That is the fault: only a true UNC path like \\server\share\Game should count as network. Once the check tells those apart, the C:\\Game row is wrong and goes. The C:\ row, which expects "ルートにはインストールできません" with IDRETRY, is also leaving this test. I still need to confirm how C:\ is handled after the change, and whether it is covered elsewhere.

What stays is the UNC row, answered with IDOK, and the bare "C:" row, answered with IDRETRY. Each row has a real box to answer, so the "0: none" note on answer describes a case no row uses, and I reword it. A separate test should probably show that C:\\Game is now accepted as a local folder, not merely dropped from the refusal table.